When the licence viewer opens on a long licence text, it does not reliably start at the beginning with the text ready to read from the keyboard. The text may appear selected, scrolled away from the top, or the keyboard focus may sit somewhere other than the text. I want the viewer to open at the first line with no selection and the caret in the text, so that the arrow and page keys scroll the licence straight away. This matters most for keyboard users.

The viewer is `tsapp::TextViewDialog` in `Mode::Licence`. It loads `licence.txt` from the demo's folder into the `IDC_VIEW_TEXT` edit control. I still need to check its init path. The likely cause is the standard dialog behaviour: the first tab-stop edit control gets the focus, and the dialog manager selects all of its text. Depending on how the text is set and when focus is given, that can leave the whole licence highlighted, the caret at the end, or the view scrolled down. It is also possible the focus lands on the OK button instead.

I plan to handle this in the dialog's init. After the text is set, I put the focus on the edit control myself and return FALSE so the dialog manager does not move it. Then I collapse the selection to position 0 and scroll the caret into view so the top line is visible. I prefer this to just removing the control's tab stop or making it non-focusable, because the point is that the keys scroll the text, and that needs the caret inside the edit control. I must also check that the other modes of this dialog still behave sensibly, since they probably share the init code.

The test writes a 300-line licence into a demo folder so the text is long enough to scroll. It opens the dialog with `ExecuteWith` and reads several things inside the running dialog: `EM_GETSEL`, `EM_GETFIRSTVISIBLELINE`, `EM_GETLINECOUNT` and `GetFocus`. It pins the selection start and end at 0, the first visible line at 0, at least 300 lines loaded, and the focus on the edit control.